In the bar chart, the value labels on the left axis sit in a strip of fixed width. When the scale values are long, such as large numbers or long formatted values, or the font is large, the labels do not fit and get clipped. The axis should leave as much room as the widest label on the scale needs in the font actually used, so every value shows in full. The public way of getting the bar rectangles should give the same layout as what is painted. A caller may pass the font; if it does not, a sensible default should be used.

Today AreaBarras insets the plot rectangle by a constant MargenEje on the left. PintarBarras draws each grid value into a box of width MargenEje - 4 starting at rect.left(), right-aligned. The width never depends on the text or the font. A long TextoValor string or a big painter font therefore overflows that box and gets cut off. The public Barras(rect) calls the same AreaBarras, so its rectangles follow the same fixed margin.

The fix is to measure. Escala() already gives Minimo, Maximo and Paso, and PintarBarras already counts the steps as lround((Maximo - Minimo) / Paso). I will run that same loop in AreaBarras. It takes the largest horizontalAdvance of TextoValor for each step value, adds a small gap to the axis, and keeps MargenEje as the floor so small labels don't pull the bars tighter than before. Measuring only the minimum and maximum would not be enough. Formatting can make an intermediate value wider, for example through a sign or decimals, so I check every value that is actually drawn.

AreaBarras then needs font metrics. PintarBarras should build its QFontMetricsF from p.font() and p.device(), so the measurement matches the paint device's resolution. It should build that before computing the area rather than after, as it does now. The label box becomes area.left() - rect.left() - 4 wide, so the text always fits the space reserved for it. The inner loop that draws bars must get the same metrics. If Barras rebuilt them from a bare font, the bars could shift relative to the grid on a high-DPI or print device.

For the public API, Barras becomes Barras(rect, letra) with letra defaulting to QFont(). Existing callers keep compiling, and those who know the font can get a matching layout. A private overload takes QFontMetricsF, and both PintarBarras and the public overload go through it. The header needs a forward declaration of QFontMetricsF for the private signatures. Callers of Barras elsewhere, such as hit-testing or tooltips, probably need a look so they pass the painter's font where it differs from the default.

Edge cases: the step count comes from the same rounding as the painting loop, so the measured and drawn sets agree. A degenerate Paso is as much a risk here as it already is in PintarBarras; Escala presumably guarantees a positive step. The existing clamp of the area to at least 1 pixel wide still covers a very wide label in a narrow rect. Tests should check two things. Data with long labels or a large font must give a first bar whose left edge is beyond rect.left() + MargenEje. Small values must still leave the left edge exactly at MargenEje.